When a player opens a kept replay from the game's list, the replay's window always appears in the middle of the screen. If the game's own window is also in the middle, the replay covers it, and the game window sits wherever the player left it. The replay should open next to the game's main window. When no side of the screen has room, it should lie over the game's map and leave the panels in view. This has to hold when the replay runs at a different zoom from the game. Replays started by hand should still open centred.

Today WatchBeside starts the copy with only `--replay FILE`. RunReplay in that copy calls CentreOnScreen, so it never learns where the game's main window is. The cause is simply that nothing about the game's window passes between the two processes. The fix is to pass the game window's frame and client rectangle on the command line. The replay then works out its own position with the existing PlaceBeside logic, the same logic the war chart uses.

The two processes may run at different device pixel ratios, so the value is sent in device pixels and the receiving side divides by its own ratio. I pass both the frame and the client area, eight integers. The replay has no frame before it is shown, so it borrows the game's frame margins to size itself. The crowded fallback rectangle ends at the game's client left plus `MainWindow::kMapArea.width()`, so the replay stays over the map and clear of the panels. Placement is a pure function of the string, the ratio, the client size and the available area, so it can be tested without launching a process.

Parsing must reject bad input and fall back to centring. That covers the wrong word count, non-numbers, absurd magnitudes, and zero or negative widths and heights. It also covers a client that the frame does not contain, and a ratio of zero or less. An empty value means the replay was started by hand and is also centred.

The test should use a 1280×1024 area and place a game window at the top and one centred, at ratios 1 and 2. The replay must stay inside the area. For the top game it must not intersect the game's frame. For the centred game, where no side has room, it must not intersect the panels. A list of malformed strings should each yield nothing: empty, too short, letters, a zero-sized client, a client outside its frame, and nine values. The test file needs the header that declares PlaceReplayBeside.